The data-driven tests for failed writes of the export and the report carry overlapping rows that exercise the same error-reporting path. Trim the EPERM ("operation not permitted") case so the table stays short and each row pins down a distinct failure.

The data table feeds the command, a byte offset at which the write fails, an errno and the German reason expected in the message. For export it has two rows at offset zero: EDQUOT and EPERM. The EPERM row's comment says it exists for the case where no folder can be made immutable to refuse a write, because chattr needs root. It checks the same thing as the quota row: a write refused at the start, turned into the system's wording. It adds no new branch, only another errno-to-text mapping.

I drop only that row and its comment. The quota, full disk midway and input/output error rows stay, so the table still covers a refusal at the start and failures after some bytes. A real refused write without root probably still needs a look elsewhere. Another test file drops rows of its own as well, the full-device ones of its standard-output test, while the vehicles test is rewritten around a new vehicle rather than trimmed.